When a title's archive is 100 MB or more, the zipped and unzipped size labels in the main window's description box are too narrow for the number, and digits are cut off. Every digit should show, and each number should stay aligned to the same edge the layout gives it.

Today the size labels get exactly the geometry the layout places for them, converted from twips to pixels. The label widths were designed for smaller numbers. A value like 153600 or 1536000 needs more horizontal advance than that box allows. This happens more easily on a denser screen, where the fonts' points grow along with the places. I want a small helper next to TwipsToPixels. It measures the text with the label's font metrics, adds the contents margins on both sides and twice the label's margin, and keeps the placed rect when that fits. When it does not fit, the label widens away from its aligned edge. A right-aligned label keeps its right edge and extends left; anything else keeps its left edge and extends right. That keeps the design's column edges intact instead of shrinking the font or eliding the text.

The caller needs the layout's placed rect rather than the label's current geometry. Otherwise a label that has already grown would keep growing, so the main window probably needs a way to look up a control's placement by name. The helper should be called whenever the size text changes. A test should load a 150 MB archive that unpacks to 1.5 GB and check that both numbers show whole. It should also check that the right edge stays where the layout put it, and that a small title keeps the placed geometry.